The linking passes (the extension pass and the multi-distance pass) have only hand-built scenario tests. Nothing checks that they keep the pool consistent on arbitrary input. A bug in link bookkeeping could go unnoticed: a one-sided link, a link to a contig that was dropped from the returned pool, a node slot claimed by two contigs, or a stale reverse sequence. I want a randomized test that runs both passes over many small generated pools and checks these structural invariants after each one. It should also cover the repetitive, low-alphabet sequences where overlaps are dense.

Today the linking-pass tests in this fixture build specific pools and check specific neighbor strings through helpers like nexts and pres. That pins down intended joins but says nothing about whether extendcontig and multidistancecontig leave a well-formed graph in general. The invariants I care about are these: every entry in a contig's next or pre list has a matching back-link in the partner, with the direction flag deciding whether it sits in the partner's pre or next. Every partner is in the returned vector. No weighted node slot appears in two returned contigs. Each contig's reverse equals getreverse of its sequence.

A property test fits better than more hand cases, because the failures I worry about come from odd overlap patterns I would not think to write. I seed std::mt19937 with a fixed value so any failure reproduces. I use setk(8) with sequences of 8 to 13 letters. Half of them draw from only two letters, so repeats and self-overlaps are common, and the rest use all four. Each round runs both passes on a fresh build of the same sequences, and the multi-distance pass gets a distance of 5. I tag assertions with the round number so a failure can be replayed.

For reciprocity I reuse findpair on the partner's list that the flag selects, searching for the original contig with the same flag. This assumes findpair takes a contig list, a direction list, a target and a flag, and returns a negative value when there is no match. I still need to check that signature, and whether the flag should be compared as-is or inverted for reversed links. Membership goes through a set of the returned pointers. Slot uniqueness only counts slots with nonzero weight, since zero-weight slots are probably leftovers that can be shared.

The test file needs <set> for the membership and slot sets, and records/contiglink.h, which probably declares findpair or the link fields. No production code should need changes for this test. If it fails, the failure points to a real pass bug to fix separately.